The command-line dialog flags and the plugin tests drive dialogs with their own list of control actions and their own player. The shared hostkit UI toolkit already has a scenario runner. Having both means two ways of scripting a dialog that can drift apart. Dialog steps should be written once, in the toolkit's scenario form, and run through that runner. The export and utility tests should describe their user actions in the same form.

Right now a local UserStep struct holds a kind (SetCheck, Click or Type), a control id, a checked flag and a text. The tests build it with positional brace lists such as {UserStep::Type, IDC_ANGLE_EDIT, false, "12"}, where the unused fields still have to be filled in. playSteps walks those steps on a UserSeam. It looks each control up with findById, clicks a checkbox only when its state differs, and stops with a message when a control id is missing. That duplicates what the hostkit scenario runner does. I want DialogOptionFlags::steps to append ScenarioSteps to a Scenario instead.

To keep call sites short, I'll add three small builders: checkStep, clickStep and typeStep. They map a control id to a "#<id>" target. checkStep picks Check or Uncheck from the bool, so the "only click if different" behaviour now depends on the scenario runner's Check/Uncheck semantics. That needs a look to confirm. The missing-control message will also come from the runner now, so its wording may differ.

In the export tests, the cancel case and the second-export case move to the builders. Their expectations stay as they are: nothing is written and the options are unchanged on cancel, and on the second export "45.5" is rewritten to "45,5" and the spherical map is chosen. The utility runPage helper also has to switch to runScenario.